The header comments for the details view with the collapsible right panel still say the panel's outline holds both a flow view and a bean view, and that the tab follows a flow or a bean. The bean view is going away, or has already gone elsewhere in the project. The comments should describe only the flow view, so readers are not misled.

The class comment on KontrolerWidokuZPanelemRzeczy says the right panel holds a folder-contents outline made of "the flow view and the bean view". The comment on the sledz template says it follows "the flow or bean now shown". Beans are probably being dropped from this panel alongside other files, so both comments now overstate what the class serves. I only reword the comments to speak of the flow view alone. The rest stays as it is: the note about width and visibility living in the portfolio tab's settings, and the behaviour of retitling on a rename, forgetting on deletion and outlining `katalog`.

sledz stays a generic template over Rzecz. It is generic because of how it is typed, not because beans exist, so I leave its signature alone. Other code still needs a look for leftover bean references, such as subclasses or registrations of a bean view. Nothing here changes behaviour, so there is nothing new to test.